Two test programs each hand-roll the same insertion-sorted "keep the K smallest distances" loop. One does it in recall_of, with an admit filter. The other does it in tenth_distance. The copies could drift apart. I want the logic kept in one place that both use, with the recall bar and recall results unchanged.

Inside recall_of, the loop over rows computes each exact distance, stores it in all[i], and skips rows that admit rejects. For the rest, it either appends to best while have is below K, or replaces best[K - 1] when the value is smaller. It then bubbles the new entry down to keep best ascending. tenth_distance in the other program repeats those same steps without the filter. I'm moving that logic into a shared helper next to exact_distance, marked HOST_MAYBE_UNUSED like it. It takes best, a pointer to the count, k, and the value.

The call site keeps the admit check, written as a positive condition, and all[i] is still filled for every row. It needs care that the counter is passed by pointer so have advances. The bar computation still reads best[K - 1], so it assumes at least K rows are admitted. That assumption is the same as before. A test should confirm that the recall numbers and the tenth-distance bar come out as they do today, including with a restrictive admit mask.